After a transposition, the layout can come out wrong. Only the touched elements are placed again, each into the room it had before the transposition. A chord that lost an accidental keeps the extra room that accidental needed. Its bar keeps the first mark pushed along by that room. The result is stray gaps and misplaced marks. After a transposition, or another walk of every staff over measures, the whole piece should be laid out again on fresh rulers, just as a run from a measure onward is today.

In Prepagenate the range is checked against PAGENATE_ALL and PAGENATE_FROM. Only under PAGENATE_FROM do the staff windows get their notated rulers reset through ResetNotatedRulers. Only there does the per-track walk run when the notate range is at or below NOTATE_INSERT_MEASURE. A transposition reaches this function as PAGENATE_REPAGENATE_ALL. That path probably enters only the changed elements over the existing rooms. So a chord that lost an accidental keeps that accidental's width, and its bar keeps the first-mark offset that width caused.

I want a walk (notate range ≤ NOTATE_INSERT_MEASURE) under PAGENATE_REPAGENATE_ALL to be treated like PAGENATE_FROM: rulers rebuilt for every window and every staff track walked. I could instead clear the stale rooms for just the touched chords. But the bar's first-mark position depends on its neighbours, so a full rebuild is the simpler correct answer. I'll compute walk once and use it in both places. I'll also define a rebuilt flag covering PAGENATE_FROM plus this new case, and use it in the outer condition and the ruler-reset branch.

The rebuild is excluded when realTime is set, because recording in real time defers regrouping until Stop. A full relayout on each event there would be costly and would work against that intent. PAGENATE_REPAGENATE_ALL without a walk stays on its current path. A test should transpose a passage so that a chord drops an accidental. It should then check that the chord's room and its bar's first mark match a fresh layout. It should also check that a non-walk repagenate and real-time recording behave unchanged.